In the self-test window, Shift+Tab with Tab reported as the key and Shift held is not treated as leaving the picture, so a keyboard user cannot always step back from Close to the markers. Screen readers should also stop hearing marker and phase descriptions re-announced when their text has not changed.

IsNavigationKey decides which keys the self test lets through as navigation instead of treating them as keypad inputs. Today Key_Tab counts only with no modifier, grouped with Key_Escape, while Key_Backtab accepts no modifier or Shift. Qt can deliver Shift+Tab as Key_Tab with ShiftModifier, and that case is currently refused, so the window keeps the key. I move Key_Tab next to Key_Backtab so that both accept plain or Shift. Escape stays plain-only, and the keypad modifier is still masked off first. A test should start on endBtn, press Shift+Tab, expect focus on the last marker (markers[7]), then press Tab and land on endBtn again.

TellPhase and MarkInput call setAccessibleDescription every time, even with identical text. Each call probably sends a description-changed notice, so a refreshing window floods the reader. Rather than adding an equality check at each call site, I use a shared ui::TellDescription helper. It ignores a null control and writes only when the text differs. The key layout window has the same pattern and needs the same treatment.